Powering a card down and back up with IOCTL_CARD_POWER_DOWN and IOCTL_CARD_POWER_UP, while reader, writer and waiter threads are busy, races with their register access. The register addresses are cleared and reset without synchronisation. Power cycles under load should be well-defined, and the stress test should exercise them.

Today ForgetRegisters clears each RegisterAddress by assigning an empty struct, and CardUartPowerUp puts in the scratch substitute the same way. Meanwhile In and Out read r.memory and then r.io as plain fields, possibly more than once. A thread in the middle of an operation can see a half-cleared entry, or check r.io and then read it again after it has become 0. That is a data race. I'll make both fields atomic. In and Out each load a field once into a local and use only that value. Taking a lock on every register access would be much heavier for what is only a published address. Clearing memory before io in ForgetRegisters is a deliberate ordering choice. A cleared io still leads to RegisterFault, which callers probably already handle the way they handle a pulled card.

Atomics cannot be brace-assigned, so the struct assignments in ForgetRegisters and CardUartPowerUp must become per-field stores. In the stress test, I'll open port 0 and power the card down, then up, then close it, all before the pull, while the other threads keep running. The test should check that each ioctl and PortClose succeeds and that nothing crashes. Under a race detector it should also show that the register race no longer occurs.